The test sources raise compiler warnings that drown out real ones and break builds that treat warnings as errors. A range-for loop copies each QString it iterates over, and several gtest EXPECT macros sit under unbraced ifs. The test build should compile warning-free.

In the InfoStore test that checks the parent index, the loop over the two level conditions declares its variable as const QString by value. Each element of the initializer list is therefore copied. Clang's range-loop checks probably flag that copy, even though QString is implicitly shared and the cost is small. Binding the variable as const QString & removes the copy. It leaves the body unchanged, since the body only concatenates level into the SQL passed to SetSQL and never modifies it.

The other warnings come from EXPECT_EQ, EXPECT_GE, EXPECT_GT and EXPECT_TRUE placed directly under an if with no braces. These gtest macros probably expand to if/else constructs, so the compiler reports a possible dangling else. I am adding braces rather than silencing the warning with a flag, because braces also keep any streamed messages bound to the right statement. No test changes what it asserts, so the behaviour stays the same. The check is simply a clean rebuild with the project's warning flags and the same tests passing.